The line data writer can only hand bytes to a file in sequence, through the buffered write path. Output files should also accept writes at a given byte offset, so the writer can place blocks directly where they belong. The file's contents must stay byte-for-byte identical to the sequential output.

Today ReplacedFile only has write, which appends to buffer_, and flush, which pushes the buffer through writeAll. The block writer always calls sink_.write. To let the writer put blocks at computed offsets, ByteSink needs a positioned write. ReplacedFile should report canWriteAt and implement writeAt with pwrite on fd_, apart from the buffer. Pipe-like sinks keep only write.

The loop in writeAt should mirror writeAll. It throws FileError when the file is already closed and honours injectedFailure(FileOperation::Write) so failure tests still reach it. It retries on EINTR, fails with systemReason(errno) on other errors, and fails when pwrite returns 0. It advances both the data pointer and the offset by the bytes written, so short writes continue at offset + done. A test should compare the output of a positioned sink and a sequential sink over several plan shapes, including empty and seedless ones. Another test should check that a real ReplacedFile, once committed, holds exactly the sequential bytes.